The code that drives the DC screen for a task — choosing units and bandwidth, typing the four entries, pressing "Calculate settings" or a step button — and the one-line refusal reasons for the DC, thermocouple, RTD and frequency modules live only in the command-line tool. Other parts that run modules need the same behaviour. It should live in one shared place so every caller drives and refuses modules identically.

Right now RunDcScreen clicks the input-unit radio button only when inUnit is in 0..2 and the output-unit button only when outUnit is in 0..1. It selects the 10 Hz or 10 kHz bandwidth, feeds EMin, EMax, AMin and AMax, and presses "Calculate settings" only when the screen is not in two-step mode. It returns the screen together with an optional message box. DcStepScreen copies the screen and presses step one when step is 1, otherwise step two. The refusal helpers, with OneLine and FirstMissing, sit in the CLI's PDF code. None of this is CLI-specific, and it belongs with the device runs in devices/module_run.h.

I move the definitions out unchanged and put using-declarations in the CLI headers. That keeps every cli:: caller compiling without edits, and it avoids keeping two copies that could drift apart. The out-of-range unit indices have to stay as they are, leaving the radio buttons untouched. The step argument also keeps treating anything other than 1 as step two. The message and label texts must keep being flattened the same way: CR dropped, LF turned into a space. The devices target needs the DC screen and the module models, and the CLI must link against it. Tests should check that RunDcScreen yields the same screen and message as before, including the two-step case with no message. They should also check that each refusal gives the same one-line text as before.